Two tests in the fault matrix are unreliable. ExtendedFileInformation expects the faulty plug-in's GetExtendedFileInfo count to be exactly one after a single call. That fails whenever the host has already asked the plug-in for file information while starting up. StopInDirectModeLeavesNothingActive runs under the ordinary fault matrix, so the five-second faulty track may finish before the user presses Stop. In that case the Stop path is never exercised. Both tests should check only what they mean to check, whatever the host does at start and however fast playback runs.

ExtendedFileInformation looks up winampGetExtendedFileInfoW in in_hvqblend.dll and asks it for "length" on the faulty tone. It expects a return of 0 and then asserts that Faulty().Count("GetExtendedFileInfo") equals 1. That absolute count assumes nothing else has touched that entry point before the test's own call. The host probably probes extended file information while starting, and any such probe already counts. The assertion then reports a failure that is really the host's start-up behaviour, not the blend plug-in's forwarding.

For the count I could make the fixture reset the faulty plug-in's counters right before the call. A fixture reset would change state that the other tests in the matrix depend on, so I don't want that. A simpler, local fix is to read the count into askedBefore just before calling getInfo, then expect askedBefore + 1 afterwards. This checks exactly what matters: one call through the blend reaches the faulty plug-in once. It also holds whether the host probed zero, one or several times at start. I will add a short comment saying that the earlier count comes from the host's probe at start, so the reason for the delta is clear.

StopInDirectModeLeavesNothingActive sets Channels to -1 and puts FaultyTone(5000) before a healthy 300-length syw tone. It starts track 0 and checks that Play was called once. It then faults Stop, presses Stop, and expects one Stop call and a null outMod on in_faulty.dll. Finally it plays track 1 and checks that the output PCM ends with that tone's PCM. The whole test relies on the faulty track still playing when PressStop runs. Under the plain FaultMatrix fixture the clock is probably not real-time, so the track can end before the stop. The "Stop" count would then be reached some other way, or not at all.

FaultMatrixInRealTime already exists for tests that need a real-time clock, for example OutputCallsOfTheHostsThread. Moving this test there fixes the cause directly and doesn't need extra sleeps or a longer tone. I'll move the body unchanged from under FaultMatrix to just after OutputCallsOfTheHostsThread. I'll add a comment explaining that it runs on a real-time clock so the plug-in is still playing when the user stops it. Its old spot after PlayInDirectModeAnswersAFailure goes away entirely, so it doesn't run twice.

Edge cases: with a real clock, the final WaitUntil for playback to end uses its default timeout. The healthy track is short, so that should still be enough, but it's worth a look if it flakes. The EndsWith check on out().Pcm() still tolerates any leftover samples from before ClearRecord. The second Stop count assertion still expects 1, meaning the healthy track's natural end must not call the faulty plug-in's Stop. That stays true after the move.

Nothing else in the file should need to change. I should make sure FaultMatrixInRealTime is instantiated with the same parameter set as FaultMatrix, so the moved test keeps its coverage across the matrix. The tests themselves still pin down the behaviour: one forwarded extended-info call per request, and a stop during direct-mode playback that leaves no output module attached.